text2grid takes all of its run parameters as answers on standard input and has no command line a user can query or control. There is no way to ask it for usage or its version, to quiet it, to ask for durable writes, or to choose packing with `--pack`. Mistyped options or stray arguments need a clear refusal before any question is asked. Separately, if standard output cannot be written (for example on a full disk), a run should not report success. The program-level tests need to exercise both behaviours end to end.

The test helper `run_text2grid` starts the program in a fresh temporary working folder. It feeds `input` through a file on standard input and always sends standard output and standard error to files in a sibling `_io` folder. Its command string has a fixed shape, with nothing between the program path and the `<` redirect. That means no test can pass arguments to the program, and no test can send standard output anywhere except an ordinary file that always accepts writes.

I'll give the helper two trailing parameters, both defaulting to empty, so every existing caller keeps its current behaviour. `options` is spliced into the command right after the quoted program path, and it is deliberately left unquoted. A test string like "--pack grib:40" then splits into two words, the way a user would type it. If I quoted it, the program would receive one argument beginning with "-" and refuse it as an unknown option, which is the wrong thing to test. A vector of arguments would be more exact, but every value here is a fixed literal in a test, so shell word splitting is enough. `stdout_path` replaces the `_io/stdout` target when it is set, still inside single quotes. I'll update the helper's comment to describe both parameters.

The command-line test checks several things. `--help` exits with status 0 and writes nothing to standard error. Its output starts with the usage line "usage: text2grid [--pack grib:BITS|diff:BITS|dec:DIGITS]" and has "  --quiet " and "  --durable " entries. `--version` exits 0 with output starting "text2grid 1.", which pins the program name but not the exact number. `--verbose` exits with status 2 and leaves standard output empty, which proves no question was printed first. Its standard error must be exactly `text2grid: unknown option "--verbose" (see text2grid --help)`. A bare word such as answers.txt also exits 2 with empty output. I'll check only the status and output there, so the wording of that message stays free to change. `--pack grib:40` must give the exact range message saying BITS must be a whole number from 2 to 31. In each refused case I still supply "3\n" on stdin, so the test shows the options are rejected even when answers are waiting.

The second test writes standard output to /dev/full and expects a full, valid run to still fail. The status must be 1 and standard error must read exactly `text2grid: standard output could not be written: No space left on device`. Exactly one file must be created in the working folder, so the grid file itself is still written completely. Not every system has /dev/full, so the test skips when it is missing. The values file holds two numbers and goes into TempDir rather than the working folder, so it doesn't count toward `files_created`. I'll remove it at the end. The answer script describes a 2 by 1 CED grid for T at 850, with a date, written to out.grd.

Making this pass needs work elsewhere. The driver needs a command-line parser with the help and version texts, and the exit status 2 for refusals. It also has to check whether standard output could be written at the end of a run and turn that into status 1. The library's messages currently go to standard output, so a message sink is probably worth having so `--quiet` can divert them.

What these tests should pin down is the boundary behaviour users depend on: exit statuses 0, 1 and 2, that nothing is prompted before a refusal, and the exact error strings for unknown options and bad pack values. The other message texts can stay loose.